When the workbook or the specification is deleted by another program during a run, the refusal at the end of the run speaks as if the file were still there: it can say the file is left as it is, which is false. The user also cannot simply type that file's own name back to put the results where they were going. Refusals should describe what actually happened. A deleted file is reported as deleted, never as kept. A file that is still there, such as one saved by another program, is said to stay as it is, both in the error and in the question. The deleted file's own name is accepted as the answer.

The RefusedSaves suite drives a run, breaks the workbook or specification in a chosen way, answers the "save elsewhere" question with queued names, and then checks the error and the question text. Today `spoken` is documented as text that never appears in the error, and it is checked only there. For WorkbookSavedByAnother the question is expected only to contain "изменён или заменён другой программой". Nothing checks what is said about the original file afterwards. There is also no Cause for a workbook that simply vanishes. The specification already has SpecificationDeleted.

The wanted behaviour splits on whether the file still exists. If another program changed it, the user should be told it was left as it is. The question should read "...после открытия; файл оставлен как есть" and should also say "Файл \"%S\" останется как есть.". If the file is gone, that sentence is a lie and must appear nowhere. So `spoken` has to cover the question as well as the error, and I widen its comment to match. The new cases set it to "как есть". The workbook case expects "удалён другой программой во время работы". The specification case expects "файл не найден".

The second point is the answer itself. TheRunsOwnFilesAreNotTaken shows that the run's own files are refused as targets. A deleted file, though, holds nothing that could be overwritten. Refusing its name would make the user invent a new one for no reason. So WorkbookDeletedTakesItsOwnNameBack answers "source.xlsx" and SpecificationDeletedTakesItsOwnNameBack answers "spec". Both expect Holds::Own for the workbook and the specification, meaning the results land under the original names. I add a comment ahead of SpecificationDamagedDuringTheRun to keep the contrast clear: a file that is still there is one of the run's, so it is refused and the user is asked again. I could have special-cased deletion in each test body. Reusing the table and the `spoken` field keeps every cause going through the same assertions.

For the new WorkbookDeleted cause, the setup removes the source and clears `sourceLeft`. Nothing is left to compare bytes against, and the later check on the untouched original must not fail on a file that is legitimately missing. The production code that builds these texts still needs a look. The "left as it is" clause probably has to depend on the file existing at the moment of the refusal, not on the kind of failure. The same rule should reach the general unsavable-target error. That is why the Contested tests now expect "файл оставлен как есть" exactly when the target exists, and why they add a new file in a read-only folder that must not get that clause. The name-acceptance rule also needs checking, so that a missing own file is allowed while an existing one is still refused.

The tests should pin down several things: the exact new wording for a file saved by another program, in the question; the absence of "как есть" from both texts for a deleted workbook and a deleted specification; and the results being written back under the deleted file's own name after a single answer.